The program's dialogs (communication settings, the slave search and About) and its message boxes should show only a close button in their title bars. Today some window managers are left to fill in their default buttons, so minimise and maximise can appear on small fixed windows where they have no use. Maximising a fixed-size About box or minimising a modal message box only confuses the user. Every dialog window and every message box the program raises, whether through MessageDlg or ApplicationMessageBox, should ask for a title, the system menu and close, and nothing more.

Right now TFormAbout sets its own flags: Dialog, title, system menu and close, plus the fixed-size hint. It does not set CustomizeWindowHint, though. Without that hint Qt lets the platform add its default decorations, so the window manager can still put minimise and maximise on the window. I expect the other dialogs and the message boxes built behind MessageDlg and ApplicationMessageBox to have the same gap, but I still need to check each place that builds one.

Fixing each window separately would let them drift apart again. I'd rather define one shared flag set next to the message-dialog types in the dialogs header, DialogWindowFlags, made of Dialog, CustomizeWindowHint, title, system menu and close. TFormAbout then takes that set plus its fixed-size hint. The search dialog, the communication dialog and the code that builds message boxes should use the same set. About also needs to call FitOnEveryShow, like the other placed windows.

The test belongs with the window-placement tests. For the three forms it should check that the window type is Qt::Dialog, that neither the minimise nor the maximise hint is set, and that CustomizeWindowHint is present, because without it the other two checks prove little. Message boxes are harder to test because they are modal. I'll clear the message presenter so that the real boxes show, and run a short timer that finds any visible QMessageBox among the top-level widgets, checks it the same way, and closes it. I'll raise one box through MessageDlg with mtCustom and one through ApplicationMessageBox with an error icon, then restore the presenter. Counting exactly two boxes seen catches the case where no box ever shows and the flag checks pass trivially.